Only setup uploads are checked for an image of equal bytes. A zeroed or erased setup file is refused with a clear message, and nothing is sent. A bulk data or firmware file that is all one byte gets no such check and goes out to Kelvo as if it were real. None of these images has a checksum that could be checked. Each kind of upload should refuse an equal-bytes file the same way, and the refusal should name what the file fails to hold: setup data, bulk data or firmware.

The only check today is setupRefusal. It takes a file name and the bytes, and returns empty unless the data is non-null, non-empty and every byte matches the first. Its message is fixed to "holds no setup data". The logic has nothing setup-specific about it except that wording. So the simple fix is to generalise it rather than copy it for bulk and firmware. It becomes sameBytesRefusal, which takes an Upload kind and reads the noun from the upload rule. That means giving UploadRule a content field ("firmware", "bulk data", "setup data") next to the existing pattern and description. I choose a dedicated word because a "Kelvo … file" description does not read naturally inside the sentence. The same word can later drive the Firmware page's sending, sent and not-sent status texts. The call sites that used setupRefusal need a look, and the bulk and firmware upload paths need to call the new function before posting.

For edge cases, the byte comparison stays as it is: a null pointer or zero size still returns empty, and any single byte that differs anywhere makes the file acceptable. The size in the message comes from the actual size, so a 3145728-byte bulk image reads correctly.

The test turns into a table over the three kinds. Setup is 256 bytes, bulk is 3145728 and firmware is 300. For each kind it fills the image with 0x00, 0xFF and 0x2C, and the third value shows the check is not limited to erased or zero patterns. It pins the exact message text, built from the name, the content word and the size. It also checks that changing only the first or only the last byte clears the refusal, which covers both ends of the std::any_of scan. SCOPED_TRACE on the file name keeps failures attributable to a kind.